The address echo lookup always waits up to a fixed three seconds. Callers that need a quicker answer or can wait longer have no way to pick another limit. They should be able to choose the wait per call, while existing callers keep today's three-second behavior.

Right now addressEchoRequest builds a GET whose deadline is always kEchoDeadline, the 3000 ms constant, and its maxBytes is always kMaxEchoBytes. fetchEchoAddress wraps that request and sends it through the THttpTransport. The deadline is fixed inside the request builder, so no caller can change it. The smallest fix is to pass a std::chrono::milliseconds deadline through both functions and default it to kEchoDeadline in the header. That keeps every existing call site compiling and behaving as it does now. I prefer this to adding a settable global or a second overload, because the limit belongs to each request. The byte cap stays fixed, since it matches the 256-byte reply rule in echoedAddress.

The default argument goes only on the declarations, not on the definitions. The function bodies just forward the value: fetchEchoAddress passes it to addressEchoRequest, which puts it on request.deadline. The empty-url early return and the reply parsing stay as they are. Any caller that should use a different limit probably still needs a look. For tests, I want to check that addressEchoRequest with no deadline still sets 3000 ms, that an explicit value reaches request.deadline, and that a fake transport passed to fetchEchoAddress sees the deadline it was given.